A caller with a large buffer of outgoing data has to cut it up and send it one piece at a time, calling once per piece. We want a way to hand over a whole block at once and have it split into fixed-size pieces. Those pieces must still reach the peer whole and in order, including the telnet case, and ahead of any placed text sent after them.

Today the line only offers SendPiece, one piece per call. The test PiecesArriveWholeAndInOrder feeds the scene in 256-byte slices and then sends "!end". It expects the peer to read the escaped wire bytes followed by "!end", where each 0xff is doubled under telnet. I am adding SendPieces(bytes, size). It takes a block of bytes and sends it as pieces of the given size, with the same holding-back and escaping as SendPiece. The ordering and telnet escaping should probably stay in one place, so SendPieces should be a loop over the existing piece path rather than a second write path. It needs declaring on the line type, and any fakes or wrappers of the line interface probably need it too, which still needs checking.

For the test, I run the same scene twice. The first pass uses 256-byte SendPiece calls. The second pass uses 700-byte blocks through SendPieces with a piece size of 256. Since 700 is not a multiple of 256, each block leaves a short last piece, and the final block is shorter still. Each pass ends with "!end" and the same expected read, and SCOPED_TRACE tells the two passes apart. The flush and close checks after the loop stay as they are.